The plotting code has two separate sets of helpers for turning a double-valued page offset into a range-checked int. The 2D axes, series mapping and line-width code use one; the 3D projection and box use another. They do the same job under different names and may disagree at the edges. I want one shared helper, usable from both the 2D and 3D charts, so that axes, series points and projected 3D points are converted to page coordinates the same way.

In this vertical axis, every conversion from scaled data to a page position goes through the 2D `ToPage`. One form takes an offset plus a base (the plot bottom, or a tick's y). The other takes just a value, as in the exponent placement `ToPage(*y + cw)`. Both return an optional, so a tick or label is skipped when the result would not fit in an int. The 3D side does the same thing with `TruncToInt` and `AddInts` from its own header, and `C3DProjection::ToPage` truncates each scaled coordinate before adding the origin. That is two implementations of one idea. I'll move a single `TruncToInt` into a shared graphics header and give it an optional base argument. Then the 2D callers swap names one for one, and the 3D projection can pass its origin as the base instead of calling a separate add step.

The call sites keep their shape: the same arguments, and the same early return on an empty optional. Other users of the old 2D header need updating too. The legend probably relied on it only indirectly and should include the axis-label header it actually needs. I still have to check whether the base form truncates the offset and then adds, or truncates the sum. For negative fractional offsets the two orders give different pixels. A test should pin down truncation toward zero, results just inside and just outside the int range (including when the base pushes the sum over), NaN and infinities returning empty, and a projected 3D point landing where it did before.